The screenshot program saves images of the main window's forms: the main form, the about box and the power message. It has no images of the two new dialogs that the File menu now opens, the commercial proposal dialog and the seller's details dialog. The documentation and visual review therefore have nothing to show for them. Each dialog should be saved as an image alongside the existing ones, filled in with realistic Russian dealer data rather than left empty. That way the pictures show how the dialogs look in real use.

Right now main() builds each window, calls show() and hands it to Save together with the output directory and a name, ending with the power message. The proposal and seller dialogs now exist as views over model structs. The File menu opens them through ShowProposalDialog and ShowSellerDialog. Those run modally, which would block a headless screenshot run, so I won't go through them. I construct the views directly instead: SellerDialogView(app, model, nullptr) and ProposalDialogView(app, model, nullptr), then show them and save them the same way as the other forms.

Empty dialogs make poor pictures, so first I fill app.seller with plausible details: organisation, INN/KPP, address, phone, email, bank details across two lines, signer, payment terms and a nextNumber of 42. The proposal number then looks lived-in. The models come from OpenSellerDialog and OpenProposalDialog with a fixed date, 9 December 2026, so the images don't change from day to day. The offered number and the validity date both follow the date. For the proposal I go through the model's own setters: SetProposalText for customer, contact, rate, rate date and markup, SelectProposalCurrency with RUB, and SelectProposalVatMode with OnTop. Setting fields on the struct directly could skip the logic that derives other fields.

Choosing RUB matters for the picture: the view test shows the rate entry is disabled until RUB is selected, so the rate and rate date show up enabled and filled in. I use a comma decimal, "95,50", because that is how the view test types the rate. The two new view headers need including. No test covers this program. The check is to run it and look at the two new images, "seller-dialog" and "proposal-dialog".